On a device that rasterises on the CPU (Mesa's llvmpipe, softpipe or swrast), the default renderer is expensive: it allocates the same large shadow map and bloom targets as on real hardware, and it draws the sky box across the whole screen before the lit scene covers most of it. We want such devices to get a smaller shadow map and smaller bloom targets, with the shadow pass correctly sized to the smaller map. We also want the sky drawn after the opaque geometry so it fills only what is left. Hardware devices should keep today's sizes.

Today the renderer builds a 2048 shadow map and 256-wide bloom targets whatever the device is. In a frame, the sky box is drawn straight after shadow generation, so it fills the whole scene target and mainlighting_hw then overdraws nearly all of it. On a software rasteriser every pixel costs CPU time, so the large targets and the wasted sky fill matter. On hardware they hardly register.

I'll choose the sizes at init from the device caps: 1024 and 128 when the caps report a software rasteriser, and 2048 and 256 otherwise. Deciding once at init is better than resizing later, because the targets are allocated there. The shadow map effect's map_size must come from the same choice, and so must the shadow pass viewport. If the viewport width stays a fixed number, it will overrun the smaller map. That viewport is the map size minus 2, so it stays inside a border. For the sky, I'll draw it after the opaque parts with depth test on, depth writes off, and a depth range pinned to the far plane, so it fills only uncovered pixels. It must still go before the first see-through part, because that part blends with it. With nothing see-through, the order becomes shadow, main lighting, sky, cloth, then bloom.

The new test overrides the caps both ways and calls init() again for each case, so init has to be safely re-callable on the fixture. For each case it checks the depth texture width, map_size and bloom_target1's width. It then runs a frame and requires at least one shadow_map_generation_hw draw, with every such draw's viewport width equal to the map size minus 2. The existing order test gets the new expected sequence.